In the Project Properties dialog, the left-hand captions (name, subject, author, copyright, customer, creation date, diffusion date) sit in a fixed-width column. In some of the three languages (French, English, Spanish) a caption is wider than that column, so it gets cut off. Every caption should show in full in each language. The fields beside the captions should stay clear of them and inside the dialog. They should also not move when the user switches language, so the dialog stays stable. The layout test should stop fixing the old widths and check this in each language.

At present TForm3 builds each caption at a fixed geometry, for example Label8 at x 16, y 200, width 95. Each field starts at 112, as Edit7 does with width 233. The layout test pins those exact rectangles. Nothing checks whether a translated caption fits its width, so a longer French or Spanish text is clipped. The cause is plain: the caption widths were chosen once and never measured against the real texts.

I want the column width worked out from the texts themselves. A fitLabelColumn step runs right after the captions and fields are made. It goes over each of the seven caption/field pairs, with their ProjectPropertiesTexts keys. For each language it measures the caption with the label's own font metrics, adds a little room for the last letter's overhang, and takes the widest result as the left edge of the fields. That edge never goes left of Edit1's current x. I measure every language up front and do not re-lay out on each language change, so the fields never jump when the language switches. The fields keep their right edges and give up only the width the captions need. That keeps them inside the dialog, whose size stays fixed at 362 by 421. Label2 sits alone above Memo1 with the full width, so it stays out of the column. Edit1's row starts at x 9, not 16, but the same rule covers it because each label's own x enters the measurement.

The old layout test can no longer fix the rectangles of the seven rows, since they now depend on the font. I drop those entries and leave the fixed checks for Label2, Memo1, the buttons and Shape1. A new test goes over French, English and Spanish. It sets dialog.Language, shows the dialog and checks three things for each row. The caption's horizontal advance must fit its contentsRect width. The label's right edge must lie left of the field's x. The field's geometry must lie inside dialog.rect(). Label2 gets only the fit check. Showing the dialog matters, because it probably applies the current language's texts.

One edge case needs care. Both the sizing code and the test use QLabel's own font. If a stylesheet or font change came later, the measurement would go stale, so the sizing has to run after the fonts are final. I put it in the constructor right after Label2 is created.